The experiment window gathers an HTML report of its runs from many pieces itself: date, version, title, epsilon, grouping, comparison, and the CSV's size and hash. That page should come from one report call that any caller can make on any thread, and its output should be testable without building the window.

Today the report header only exposes the pieces: CompareRuns fills input.comparison, and Sha256Text hashes bytes. Whoever renders an experiment's report probably fills ReportInput by hand, which is also why the window pulls in kelvora_version. I want one free function, ExperimentReportHtml, that takes ReportInput by value, so it works on a copy from any thread, plus the ExperimentModel and a baseline. It sets the date and kVersion. It takes the model's title only when the input has none. It copies epsilon and whether it was recorded, and it groups all results by the model's labels. It compares at 0.05 against the baseline, falling back to every pair when no configuration has that label. Finally it records the size and SHA-256 of RunsCsv and renders.

In the header, a forward declaration of experiment::ExperimentModel is enough. The implementation file includes the model, outcomes (for GroupRuns) and the version header. The window's call site still needs a look. A test should pin down four things: the title rule, the fallback when the baseline label is missing, that the hash and size match RunsCsv, and the version in the page.